When a regular file sits where the errors folder should be, scan reports are lost without any sign of failure. The folder check should fail loudly in that case so users learn their reports are not being written.

Right now lf_makeErrorsFolder only checks fs::exists on paths::errorsFolder. A plain file with that name passes the check, so no folder is created, and the report writes that follow probably fail quietly. Switching the check to fs::is_directory sends that case on to fs::create_directory. That call should then raise a filesystem error because the path is already taken, so the problem shows up instead of being swallowed. A folder that already exists still skips creation as before.

While I'm here I also want to drop the namespace-scope inlineRegcodesPath constant. It is built from paths::errorsFolder during static initialization. If that global lives in another translation unit, the constant could probably be built before the global is ready. So gf_removeScanResultFiles should build the InlineRegcodes.txt path inline instead. Any other users of the constant in this file still need a look. A test should put a regular file at the errors folder path and expect an error. It should also check that gf_removeScanResultFiles still targets InlineRegcodes.txt inside the errors folder.